The UTF-8 encoder is written out twice. This file has a private one for converting code-page-437 text. The terminal writer has its own copy, mixed in with the blanking of control characters. Two copies can drift apart and give different bytes for the same character. Both conversions should go through one shared encoder, and the output should stay exactly as it is today.

Right now AppendAsUtf8 copies bytes below 0x80 straight through. It sends every other byte through Cp437ToUnicode and then through a local AppendCodePoint, which writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The terminal writer has its own AppendUtf8 with the same branches, written with `out +=`, after it swaps control characters and values past 0x10FFFF for a space. I want a single AppendUtf8(char32_t, std::string&) declared next to Cp437ToUnicode, since both callers already rely on that. Its precondition is that `ch` is a Unicode scalar value. Here I delete AppendCodePoint and call AppendUtf8 directly. In the terminal writer, the control-character blanking stays in a renamed wrapper, AppendShown. The blanking stays out of the shared encoder because this file has to keep every code point Cp437ToUnicode returns. The shared encoder also needs a definition, probably in the same source file as Cp437ToUnicode, and that header now needs <string>.

A test should cover the length boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that all 128 high CP437 bytes give the same UTF-8 as before. Separately, it should confirm that terminal output still shows a space for control characters.